A correlated subquery whose value is the key column itself, such as an IN or scalar lookup selecting the same column it compares with the outer row, breaks in the keyed plan. The subquery should give the same answers as the per-row run for every such form.

TakeOuterKey rebuilds the block's select list with the inner key column first, then copies every non-expression item from the old list. If the subquery already selects that inner column (for example SELECT P.I ... WHERE P.I = O.K), the column appears twice. A block does not plan with one column twice, so this form fails. I skip any plain item that matches the inner column's table and field names, compared with SameNameIgnoringCase. The list then holds the column once, and its value is the key. Deduplicating when the block is planned would hide the cause. Dropping the duplicate where the list is built keeps it local.

With this, the rows can have a single field. TQXLKeyedSubquery::Read must read the value from field 0 when FieldCount is 1, and from field 1 otherwise. Tests should add forms whose value is the key column, for both INTEGER and FLOAT, and check that their answers match the per-row run.